The vortex page computes where its orbit and momentum panels sit inside its widget's private code. Other code, tests included, cannot reach that geometry. Each scan layout is already available in the shared plot namespace. The vortex panel geometry should be available there in the same way, with unchanged results.

Right now QuantumVortexPlotWidget::panels takes the widget size and a nested Layout and returns Panels. The height is side = share times the larger of (height minus heightMargin) and minimumHeight. The orbit rectangle starts at left and top, and its width is orbitShare times the width, raised to minimumOrbitWidth and then capped at aspect times side. The momentum rectangle starts gap past the orbit's right edge. It takes what remains after rightMargin, with a floor of minimumMomentumWidth. The arithmetic is pure, yet it is tied to the widget class. I am moving it next to scanPanel and withLegendRoom as a free function that takes a plain value struct with the same defaults, 54, 32, 110 and so on. That is cleaner than adding friend access or keeping a static member.

The widget then has to call the new function, and its nested Layout and Panels types probably go away; that still needs a look. Tests should cover each clamp: a short widget where minimumHeight applies, a narrow one where minimumOrbitWidth wins, a wide one where the aspect cap applies, and a case where the momentum width falls to its minimum and likely runs past the right edge.